Loading a player file has to keep the record of every map stored in it, even maps that are not in the current game's level list, and a map listed twice must update a single record. Today this works only by briefly detaching the player from its game manager while each record is read. That hidden state juggling is fragile and easy to break. Loading should keep every record without touching that link. Recording a result during play must still ignore maps that are not levels.

Record_Result does two jobs. It builds the map name with Map_Name_Of and returns nil when Game_Man reports Level_Index == -1 for it. Otherwise it finds or appends the TFinishedLevel. Read_From_Stream needs only the second job. To get it, it saves Game_Man, sets it to nullptr, calls Record_Result with Time -1 and No_Score, then puts Game_Man back. For that moment the player has no game manager. Anything that fails or looks at Game_Man in between sees a detached player, and a reader of the loop cannot tell why the pointer is cleared.

I will split the function. Record_Result keeps Set_Err_Site and the level-list check, and then hands off to a new unchecked Record_Any, which does the find-or-append. The header declares Record_Any next to Record_Result. The loader calls Record_Any directly and drops the save and restore. I prefer this to a bool "skip check" parameter, because a named entry point says at the call site what it does. The loader dereferences R straight away, so it relies on Record_Any always returning a record, which the find-or-append path should do.

Tests should pin down that a file naming a map outside the list still loads its record and that a duplicated map yields one record. They should also check that Game_Man is the same after loading, and that Record_Result still returns nil for an unlisted map.